When the program runs inside a Wayland session, its window actually opens on XWayland. There, display timing is up to the compositor, not the program. A user who passes a display option such as `--mirror h` gets no hint of this and may blame the program for what they see. In that case, print exactly one warning that the X server is XWayland. A plain start should stay silent.

Right now nothing tells the user they are on XWayland. The fact only matters when a display option asks for timing behaviour, so the warning belongs on that path alone and must not repeat. SDL still reports an X window in this setup, so the video driver can't tell the two cases apart. The session itself has to be checked, probably through `WAYLAND_DISPLAY`. I also want the `XCB_CONN_ERROR` branch of `x_display_reason` to keep xcb's own errno when it is nonzero, and only fall back to the local listener's error when it is zero. Its comment needs rewording to say why.

The test can fake the session on xvfb. It unsets `SDL_VIDEODRIVER` and `XDG_RUNTIME_DIR` and points `WAYLAND_DISPLAY` at a name with no compositor behind it, so SDL lands on X just as it would under XWayland. It runs twice, once with `--mirror h 0` and once with plain `0`. Each run waits up to 180 for "Type a number" or for the program to exit. It then checks that the warning appears only in the option run and never appears twice. Finally it unsets `WAYLAND_DISPLAY` so later tests are unaffected.